In dev mode there is no end-to-end check that the timeline panel works in a real window. The panel should appear when Tab is pressed and log that it is shown. A left click on its beat ruler should seek the clock to the beat under the cursor and log the move as coming from the timeline. We want a test that drives the running program under a virtual X server and confirms this: the panel appears, and the seek lands on the expected beat, within a small tolerance. It should also confirm that the program then exits cleanly.

The existing dev-mode window tests start the binary under Xvfb with `--dev`, find its window and send keys through a helper. One test covers keys moving the clock and a shader error showing until it is fixed. It checks that the process exits with code 0 and that the output has no `[FATAL]`. Nothing yet exercises the timeline panel through real input: the Tab toggle, or a mouse click on the ruler that turns a pixel position into a beat and seeks there. That path mixes layout, zoom and input handling, so a mistake in any of them would slip past unit tests.

I'll add a test in the same style. It launches at `--start 64` with a 400x240 window, waits for "Started at beat 64.00.", then pauses with space so the clock stops moving. I read the paused beat back from the "Paused at beat " line instead of assuming 64. Time passes between start and pause, so hard-coding the beat would make the test flaky. After that it presses Tab and waits for "Timeline panel shown.".

The click position depends on the panel's geometry, and I should state it in the test's comment. The panel fills the lower 160 pixels of the 240-pixel window. The ruler starts 180 pixels from the left and 40 pixels below the panel's top. The strip is 220 pixels wide at 0.05 beats a pixel. On its first frame, following the playhead, the panel puts the playhead a tenth of the way in, so the left edge sits 1.1 beats before the paused beat. Clicking 100 pixels into the ruler and 10 pixels down should therefore seek to the paused beat minus 1.1 plus 100 × 0.05. That point lies inside the visible page, so the view should not scroll and change the mapping. I'll move the mouse with xdotool, wait briefly so SDL sees the motion before the press, and then click button 1.

For the assertion I wait for " (timeline)." in the output. I then search backward from it for the nearest "Moved to beat " and parse the number. Searching backward matters: a seek from somewhere else could also log "Moved to beat", and I want the one tied to the timeline. I compare with a tolerance of 0.15 beats. That is three pixels' worth, which covers rounding of the cursor position and the pixel-to-beat math without hiding a wrong offset or scale.

Finally Escape should quit, with exit code 0 and no `[FATAL]`, the same as the existing test. The log strings this test depends on, "Timeline panel shown." and the " (timeline)." suffix on the move message, probably need to exist in the dev-mode code, along with the ruler click handling. I'll check those and adjust the code if they are missing. The test also uses `kHeight`, `RunTool` and `Place`/`FindWindow` from the existing support code, which I should confirm match these uses.